The dedicated server writes its log lines to stderr in several different ways, through fmt::print, std::fprintf and local helpers scattered across files. The bot seating messages are among them. All server log output, including these bot messages, should pass through one common logging path so it behaves the same everywhere and can be controlled in one place.

In this file, seat_one_bot and seat_bots print their notices straight to stderr with fmt::print. Their format strings carry a trailing newline: "bots: seated bot {} as {}\n" and "bots: standing down bot {} (want {})\n". Other parts of the server do the same job their own way, with std::fprintf in joins and the rating code and small local log_line or note helpers elsewhere. So there is no single place where log output is handled. I am moving everything onto hv::log_line from hv_json/log.hpp, which takes one line of text.

In this file I build each message with fmt::format and drop the "\n", since log_line probably adds the line ending itself. That needs a look at log.hpp. The message text otherwise stays the same, and the file already includes fmt/format.h. Wrapping fmt::print locally would miss the point, because output should not be scattered. A test should capture the log and check that the seating and stand-down messages each appear once, with no doubled newline.